The windowed demo always opens at (1400, 0). That spot only makes sense on a wide desktop or with a second screen on the right. On a single 1920-wide or 1280-wide display, the 1280×720 window ends up partly or wholly off-screen. The demo should still open at (1400, 0) whenever that fits on one display's usable area. Otherwise it should be centred on the primary display, and it must never be lost off the edge. Separately, a minimised demo keeps swapping frames as fast as it can. It should idle instead, yet still react to a restore at once.

Today `openWindow` passes `windowedX`/`windowedY` (1400, 0) to `createWindow` whenever it is not fullscreen, without checking which displays exist. The frame loop in `runDemo` calls `pollEvent`. When the queue is empty it runs an idle pass immediately, so a minimised window spins through idle swaps with no pause. The placement bug comes from the hard-coded position. The busy loop comes from polling where waiting would do.

For placement, I want a pure function that takes the list of usable display areas plus the window size and returns a position. Querying SDL inside the decision would be harder to test. With a pure function, tests can describe any display layout without a real screen. The platform layer only has to report usable areas, falling back to full bounds, and the primary display is simply the first entry. The rule is as follows. Keep (1400, 0) if that rectangle lies wholly inside any single area. If the list is empty, also keep (1400, 0). Otherwise centre the window on the primary area, and when the window is larger than the area, pin it to the area's start.

Several edge cases need exact answers, and the tests should pin each one. A right edge that lands exactly on the area edge counts as fitting: 1400 + 1280 = 2680 on a 2680-wide area stays at 1400. One pixel narrower gives (699, 360). A display one pixel too short gives (860, 0). A window that straddles two side-by-side displays does not count as fitting. A primary listed first at x = 1920 centres to (2240, 180). A top panel shifts the centring, so an area starting at y = 32 yields y = 196. A 1024×768 area gives (0, 24), and an area at negative coordinates keeps the corner at (-800, -600). Displays can report absurd sizes, so the sums are done in 64 bits and the centred offset is clamped to the largest int. With an area of `most - 1000` plus width `most`, the result saturates to `most` instead of wrapping.

For the loop, I am replacing polling with a wait that has a timeout: 0 ms while active and 10 ms while minimised. I could instead sleep in the idle pass, but then a restore would wait out the sleep. Waiting on the event queue wakes at once on any event, including a signal turned into Quit. The wait is bounded rather than infinite, probably so that the idle pass keeps running now and then. `pollEvent` becomes a zero-timeout wait.

The wait time follows `isActive`, so the test should drive it through `handleWindowEvent`. It starts at 0. A focus change (`EventType::Other`) leaves it at 0. A minimise makes it 10, and a resize arriving while minimised keeps it at 10. A restore brings it back to 0. This matches the existing test's point that focus loss alone does not deactivate the demo.

Alongside this file, the window header needs the position type and both declarations, the shell needs the logic, and the platform needs `displayUsableAreas` and `waitEvent`. SDL's minimise-on-focus-loss hint also has to be turned off; otherwise fullscreen focus loss would still minimise the window and stop the frames. The test file needs `<limits>` and `<vector>`. The position test needs no fixture, so it can be a plain `TEST` after the namespace.